Subclasses that derive from LexicalRule at the C level have to spell out LexicalRule's saved `_msg` field themselves, through a macro and the right struct prefix. This is easy to get wrong. The class import should carry the base's saved fields, so derived classes inherit them without restating them.

Right now LexicalRule's saved fields exist only as the ORVALT_LEXICAL_RULE_FIELDS macro. It takes the derived struct type and a member prefix such as `base.`. Every derived class has to expand it into its own field table. LexicalRule itself does this with an empty prefix, as kRuleFields. The ClassImport for LexicalRule only knows the module, the name, the size and the flag. So the frame cannot supply the base's fields itself. A derived class that forgets the macro silently stops saving `_msg`.

Since a derived struct begins with a LexicalRuleObject, an offset taken relative to LexicalRuleObject already holds for any derived instance. So I want one inline kLexicalRuleFields array. LexicalRuleClass's `.fields` will point at it, and it becomes the new fifth argument of the ClassImport. The visitor header does the same with its `_context_type` tables. I need to find every user of the macro and drop it, and probably check that the frame doesn't end up with a duplicate field list for subclasses. A test should save and restore a C-level subclass and check that `_msg` comes back.